A noisy simulation run today cannot be reproduced. Noise carries on from whatever ran before in the process, so running again gives a different result, and the protocol does not record which noise was used. I want each noisy run to come from a known seed. The same seed should give the same run. The seed should be kept with the settings, and a user should be able to step to fresh noise on purpose. When noise is added, the printed protocol should name the seed, so that anyone reading it can repeat the run exactly.

At present ProtocolLines takes the parameter set, the configuration, the stimulus, a flag saying whether noise was added, and a date. With noise on, an ADPLL frequency-step protocol has nine lines, and the last two give SNR and NoiseBW. Nothing in it identifies the noise realisation. That matches the current behaviour, where the generator runs on inside one process and a second run of the same state differs from the first. Elsewhere the plan is to seed the noise from a stored setting, sidecar.NoiseSeed, at the start of every run. That makes runs repeatable, so the protocol can finally say something a reader can act on.

I'll pass the seed into ProtocolLines as an explicit argument right after the noise flag, not have the function read it from the parameter set. The session builds its protocol from the run on show, not from later edits. After "New noise" has moved the setting on, the protocol must still name the seed of the displayed run, so the caller has to supply the seed that run actually used. When noise is on, one more line, "Noise seed = N", comes after the NoiseBW line, which makes ten lines. Without noise nothing is added, so the mixed-signal phase-step case keeps its expected lines and only passes a seed, 7, that goes unused.

The tests should pin the new argument order, the line count of ten, and the exact text. They should use 4294967295 as the seed, the largest unsigned 32-bit value, so the number prints as an unsigned integer with no sign or truncation. The session and panel tests that index the seed line need checking against this position once the lock-figure lines follow it.